The card-selling window lacks the outlined box that should frame its first two input rows inside the "输入信息栏" group box. The form looks incomplete without it, and it is inconsistent with the other windows that now draw their rectangles and lines.

Today w_sellcard's control table ends with the gb_1 group box, so nothing draws a frame around the first rows of fields. The runtime now has real rectangle and line controls. They are painted on the window's surface above the group box they lie in. They use a line width in layout units, and they take neither focus nor clicks. So I can add an rt::Rectangle r_1 member to the header and a table entry after gb_1. I won't fake a box with a bordered static text, which is what w_sms used to do.

I place it from y(0) - 30, 2 * 130 + 20 high, so it sits just around the two rows and behind them. I give it lineWidth(4) to match w_sms. Because it comes after gb_1, the lift over group boxes should apply. The fields should stay clickable, since the rectangle is transparent to the mouse. A test should pin down that the line is drawn in the frame and that the inside shows the window's background.